The build command threads a bare reporter through dispatch, the query tools, target building, progress display and the up-to-date judgements. Anything else that belongs to one run of the command has nowhere to live except file-level globals, and every new piece of per-run state would mean widening signatures across all these layers again. I want a single per-invocation context created once at start-up and passed down instead of the reporter, with diagnostics reached through it. Output, flags such as silent and verbose, and exit statuses must stay exactly as they are.

Today build_command takes a reporter and hands it, as a const reference, to everything it calls. dispatch reads report.program to choose between ombu-ifcreate, ombu-ifchange and the plain build. run_query_tool builds a tool_request around it. start_progress_display checks report.silent before opening the status row. finish_progress_display passes it on to print_summary and print_failed_scripts. The judgement code (record_unchanged, prerequisites_current, sources_current, missing_target) consults report.verbose. The reporter is the only per-run object that travels. Everything else lives in namespace-level state such as keep_going_flag, ombuparent_fd and the progress display's state.

The root problem is that the reporter stands in for "this run". Growing it would mix diagnostics with build bookkeeping, and adding more globals would make ordering and nesting harder to reason about. So I'll introduce a session object that holds the reporter, build it at the very top of build_command, and pass it by non-const reference down the build paths. Non-const matters because the point is to let later per-run state be mutated through it. It probably keeps the reporter as a member named report, so callers write session.report where they used report.

I won't rewrite every callee in one sweep. In dispatch and run_query_tool I'll bind a local const reporter& report to session.report. Then all_recordable, record_absent_prerequisites, record_prerequisites, note_sources_with_own_scripts, hint_sources_with_scripts and the diagnostic prefixes keep their current signatures and bodies. Only calls that go deeper into the build, build_targets, the query tools and the progress display, get the session. process_options, set_up_jobserver and audit_jobserver also stay on the reporter. They are start-up and teardown concerns and need nothing per-build yet.

The order in build_command matters. The query-tool branch returns early, right after find_build_role, so the session must already exist by then. Constructing it on the first line covers that, and it also covers the failure returns from option processing, where it goes unused. tool_request gets a session field in place of its report field, so every tool implementation that read request.report has to change too. That still needs a look across the tool files. The member, leftover and outermost roles all pass through the same dispatch call, so they all get the same session. Nested builds are separate processes, so one session per process is the right scope.

Beyond this file, the progress display header and source change to take the session. print_summary and print_failed_scripts reach diagnostic_prefix through session.report. In the judgement code, record_unchanged, prerequisites_current, sources_current and missing_target take the session, and so do the helpers they call for verbose output, report_every_build and report_difference. build_targets and whatever it calls down to those judgements need the same treatment. The silent check in start_progress_display gets longer once it goes through the session, so that if statement may need reflowing.

Since nothing is meant to change in behaviour, tests should pin the observable surface. A silent run prints no summary, but failed scripts are still listed. OMBUNOSTATUS still suppresses the status line. Verbose runs still explain each out-of-date record. An unknown program name still gives the "Unknown function." fatal message and exit 1. A query tool run outside a database directory still fails with the system error, except for list. ombu-ifchange and ombu-ifcreate keep their exit codes for unrecordable targets.